`korucfg normalize` is a stub today. It only prints "this command is not available yet" and exits with a usage error. The command should take one or more files: a unit or default file first, then parameter files. It should load them in order over a fresh configuration and print the whole configuration as the unit file that saving it would write, byte for byte. That lets people script, diff and check configurations outside the GUI.

Right now runNormalize ignores its arguments, writes a "not available yet" line to stderr through QTextStream and returns kExitUsage. The export command is being built in the same shape, so I want normalize to match it. It gets a QCommandLineParser with a help option and a FILE... positional, parsed from arguments.mid(1). When --help is given it prints the help text with "korucfg" replaced by "korucfg normalize" and exits with kExitOk. A parse error, or no files at all, prints an error prefixed with "korucfg normalize:" and returns kExitUsage.

The work itself goes to the shared CLI helpers. LoadFilesInOrder applies each file over a new UnitConfiguration and reports the first failure as "FILE:LINE: reason"; on failure I return kExitUsage. WriteStdout prints UnitFileText(config) without newline translation. I avoid QTextStream because the output has to be exactly the bytes a save would produce. I still need to check that UnitFileText exists in model/UnitFile.h with that signature. Tests should use RunKorucfg to check that normalizing a saved unit file reproduces it byte for byte, that a parameter file layered over a unit file takes effect, and the exit codes for no FILE, an unknown option and a failing file.